Today every report the unit sends queues its own signal to the GUI thread: each version received, login answer and preset-header change. A unit that floods the link can therefore pile up an unbounded number of queued calls. The main window should then fall behind, repeat prompts, and handle stale work. Each kind of report should have at most one call on its way at a time, and its slot should still see the newest state.

A login acceptance should be reported once per connection, and again after a refusal. A version that arrives after a listener has read the version should still be reported.

Right now the link events in createSharedObjects are lambdas that emit sig_recv_version, sig_connect_accepted, sig_connect_rejected and sig_crc_check directly on the receive thread. Each of those is a queued connection, so every frame adds one call to the GUI queue. None of these slots needs every event, because each one reads whatever state is newest. My plan is one latch per report, raised on the receive thread and released on the GUI thread, except the acceptance latch, which is released on the receive thread. I'll write a single static template, postReport, parameterised on the latch member and the signal member, so the four callbacks stay plain function pointers in tcLinkEvents and I don't end up with four near-identical lambdas.

Releasing the latch has its own rules per report. Header and reject release in their slots; slot_connect_rejected releases before its early returns. Version has to release before any listener reads the version. So I connect a releasing lambda first in connectOwnSignals and rely on connection order. Accept releases only when onLinkStatus fires, and on a rejection, so one connection produces one acceptance. Status reports stay uncoalesced, since there are at most three per connection.

A test should flood headers and versions and check that the calls stay bounded while the last one is still delivered. It should also check that an acceptance after a refusal, or on the next connection, is reported again.